The central benchmark tool does not build cleanly under strict compiler warnings. The usage example in its header comment ends a line with a backslash, and the fill-time figure converts an integer elapsed time to floating point implicitly. Both should stop producing diagnostics.

The header comment shows a shell invocation, and its first line ends in a backslash. Inside a // comment, a trailing backslash splices the next source line into the comment. Compilers flag this as a multi-line comment. Here the next line is also a comment, so nothing breaks, but it is still noise in a warnings-as-errors build. I drop the backslash rather than add a space after it, because a space is easy for an editor to strip later. The example still reads clearly as a wrapped command.

The "filled in" figure divides filling.elapsed(), a 64-bit integer count of milliseconds, by 1000.0. That relies on an implicit integer-to-double conversion, which conversion warnings report. An explicit static_cast<double> makes the intent visible and keeps the printed value identical to one decimal place. The longer expression then needs a line break to stay within the formatter's width. No behaviour changes, so the check is simply a clean build with warnings enabled.